Screen readers get little from our forms. A form is not announced as a window, and the edit boxes next to captions have no names, so a user who cannot see the screen cannot tell which box is which. Forms should expose themselves as windows, and each box should be named by its caption.

Today the TForm constructor only creates a top-level QWidget. Qt's accessibility layer sees a generic widget and not a frame, so nothing tells assistive tools it is a window. After setupUi the constructor only fills published fields. A QLabel's buddy gets no accessible name from the caption's text. I want that name to come from the form description itself, not from extra code per form, so I add NameControlsByCaptions. It runs after AssignPublishedFields and goes over every QLabel child. Each buddy gets the caption's text with the surrounding blanks trimmed, so "a = " becomes "a =". A buddy whose accessibleName is already set keeps it, because the description may name it on purpose. Captions without a buddy are skipped.

For the window role I install an accessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget with role Window, but only when the class name Qt asks about is exactly TForm's. Subclasses with their own metaobject still need a look. Tests should check the Window role, the trimmed name, that an explicit name is kept, and that a label with no buddy changes nothing.